Several test fixtures repeat the same setup: a fresh temporary folder, pointed to as the program's data folder and filled with the standard files. Each copy can drift or forget a step. One shared setup is wanted so the fixtures stay consistent.

Today TestBackup's init creates a QTemporaryDir in m_dir, calls AppDir::set on its path, and then verifies fillDataFolder on it. The fixtures for the CLI backup and startup tests repeat the same three steps. Their order matters because the folder has to be set as the app directory and also filled. I want that sequence in one place. So I'm adding a small struct to the shared test support header, next to fillDataFolder. It owns the QTemporaryDir, sets AppDir, fills the folder, and records whether filling succeeded in a ready flag. Its path() returns the folder path.

A QVERIFY cannot run inside a constructor, which is why success is kept as a flag that each init checks. The header now needs storage/appdir.h and QTemporaryDir. In TestBackup, m_elsewhere stays a plain QTemporaryDir, and cleanup still resets both and clears Clock. The tests themselves should behave exactly as before.